The screen tests that loop over screen sizes only save screenshots, and a human has to look at them afterwards. Clipped controls, overlapping fields or items pushed off screen pass unnoticed at any size. The register dialog's form and its activation page should be checked automatically at every size a reviewer looks at, in portrait and in landscape, and the screenshots should still be saved. The activation page's tab strip should be confirmed to use the skinned look, because the plain control looks wrong on these screens.

Right now the register test loops over a hand-written list of four sizes, 240x320, 480x640, 320x240 and 640x480. For each size it builds the size name by hand, focuses the phone field, lowers the input panel with SipShowIM(SIPF_OFF), runs until idle and checks only that SaveScreenshot returned a non-empty path. The activation page gets only the same check that SaveScreenshot returned a non-empty path. Nothing checks what is actually on the screen. The other look tests (account query, account screens, recharge, order pay) repeat the same pattern, and the account query test covers only the two portrait sizes.

I want one shared layout check that every look test calls. It takes the ui thread and the window, lowers the panel itself, checks that the layout is sound, and saves the screenshots under the name. The list of sizes and the way a size is named also move into that shared code, so that every test covers the same sizes. Moving the SipShowIM call and the idle wait into the helper means each test stops repeating them. The other files change to call the same helper and loop over kLookSizes. For the activation page I pass the page itself, which I get with dialog->GetFormPage(), so that its own children are checked rather than only the outer dialog.

The skinned tab strip gets one targeted assertion. I read a pixel near the right end of the strip's band, at strip.right - 4 and y 3, through GetDC on IDC_REGISTER_FORM_TAB. I expect 0xE7E7E7, the light grey of the skin, rather than the plain control's colour. I sample near the right edge because that is probably past the last tab, where only the band itself shows. The DC has to be released each time round the loop.